The PN-EN cover dialog behind "z tabeli ..." does not agree with the main window. It always opens at X0, whatever exposure class the window uses for cracks. Its choices are not kept in the case file, and "Anuluj" should leave them exactly as found. Δcdev accepts values up to 1000 mm, which is far beyond any sensible allowance. Above the code's 10 mm, the engineer needs a clear warning, shown first and in red, that clears once the entry is corrected. The structural-class line also prints a sum even when nothing changes the class.

Today TOtulenieEn opens at its own exposure class, X0, so the working reads "dla X0" even when the window's ComboEkspozycja says XC3. There is then one class for cracks and another for cover in the same section. The working also reads "klasa konstrukcji S4" right under a recommendation of S3. The dialog should start from the window's class through a SetExposureClass that picks the ComboKlasa entry by its data. The shown structural class should then be S3 for C30/37 at XC1, the same as the recommendation. If the window's name is not in the dialog's list, the setter leaves the index alone rather than guessing.

The Δcdev check goes through RequireLength, which is bounded by kLongestMm. That limit is meant for lengths that would otherwise overflow an int, not for a tolerance. I give RequireLength a `most` argument that defaults to kLongestMm, and I pass kDeltaCdevMaxMm = 30 for Δcdev. The error then reads "poza zakresem 0–30 mm". Between kDeltaCdevCodeMaxMm (10) and 30 the value stays usable as the designer's decision. The warning line "Δcdev = 20 mm poza zakresem normy 0–10 mm (decyzja projektanta)" must come first in the Memo and be coloured red at 0xC0,0,0 through a char format. When the entry is unusable, the whole Memo goes red through its stylesheet and Wprowadz is disabled. Both states must be undone on the next Recompute, so that typing 10 or 0 leaves no red fragment and an empty stylesheet. The test walks 50, 20, 10, 30, 31 and 0 in one dialog session to catch state that lingers between values.

The structural-class line should print " = S%1" only when life, strength, slab or quality is non-zero. Otherwise "S4 = S4" is noise. The "nie niżej niż S1" clamp note stays as it is.

For the file, the dialog exposes Settings() as name/value pairs. These are OtulinaKlasaKonstrukcji, OtulinaZywotnosc, OtulinaPlyta, OtulinaKontrola and OtulinaDeltaCdev, with the Δcdev text as typed, so "12,5" survives. SetSettings applies the helpers first and the saved structural class last, because each helper moves the class itself. The dialog records StartSettings() at the end of its constructor. The case file code then needs to write these pairs, and on opening a file it should apply them, or the start settings when they are absent. Older files with only "norma" must come back at the start choices. NowyClick resets to the start choices too. That code still needs a look to decide where these keys sit in the JSON.

Anuluj and Esc must restore exposure, structural class, life, slab, quality and Δcdev to what they were on opening. E_cnom in the window also has to stay unchanged. The monkey tester has to learn that under PN-EN the modal on screen is OtulenieEn. Its answerer must not close that dialog, and it needs its own EnCoverDialog action.

The tests pin down the following. XC3 set in the window is read back from the dialog. Settings after Anuluj equal those seen before any edits. The red lines and Wprowadz enablement are checked per value. The structural line is checked for C20/25 and C30/37. Settings make a round trip through save, new, open, plus the older file. The existing bad-entry case changes its message to 0–30 mm. I also compare the working with toStdString so that a failure prints readable text.